The benchmarks each set up their own throwaway game folder in their own way. The live bench and the stress bench use one helper, and the frame bench does its own setup, which links the run folder's Optionen.txt and then has to remove it. They should all share the tests' scratch-folder support. Benchmarks must never touch the player's own options or scores.

Today the live bench builds a BenchFolder from the absolute path of the pictures folder plus an inline options string. BenchFolder lives in the stress scene code. It symlinks every regular file except Optionen.txt and Scores.txt into a temp folder, changes into that folder and writes the options. The frame bench repeats this by hand, and its filter is weaker: it links everything and then deletes the Optionen.txt link afterwards. The test suite already has ScratchFolder for the same job. Keeping three copies lets them drift, and the frame bench's approach shows how easy it would be to write through a link into the player's real files.

I'll give ScratchFolder a linkPictures overload that takes a source folder and makes it absolute, the way the live bench does now. It will also skip Optionen.txt and Scores.txt. The options string moves to a shared kStressOptions constant, and the live bench writes it with writeFileBytes. BenchFolder and its includes go away. One thing still needs a look: whether any existing test relied on the old linkPictures linking Optionen.txt from the build's Data folder. A test should check that after linking, writing Data/Optionen.txt leaves the source folder's file unchanged.